The main window's summary page has no way to hear what the analyzed body does to a sound. Users want to render a recording through the current filters, play it with A/B comparison against the original, and save the result as WAVE. They also want to pass a take they just used for learning straight to this listening step.

Right now TTvkMain's summary page holds the guitar name field, BitBtn1 and Memo1, with Memo1 at 376,432. The area to its left is free for a listening panel. The panel is self-contained, so I'll keep it in its own class and have TTvkMain hold only a pointer to it, Listen, with a forward declaration in the header. The panel needs two things from the main window, and I'll inject both as callbacks instead of handing it the whole TTvkMain. One builds the filters from the analyzer, through TRenderFilters::fromAnalyzer(*analyzer), and runs each time it is called, so a render always uses the latest analysis. The other reports errors through showWarning. I'll set its geometry to 0,402, 370 by 204 so it sits beside Memo1.

I also want a public offerRecording(path, channel) so another part of the code can push a recording into the panel. Channel is 1-based and is rendered through Left and Right at once. Who calls it still needs a look. A test should check that an out-of-range channel or a missing file produces a warning rather than a crash.